The settings store's key changes and explicit saves can be called from several threads at once. Nothing today checks that every write survives that, including the final flush on app exit. The worry is that concurrent `set` calls racing with `save` could drop keys or corrupt the file. The result must be that no keys are lost.

Every existing test in this store suite drives `set` and `save` from one thread. So the mutex discipline around the in-memory map and the debounced autosave is never exercised. It is probably `store_open` with a `StoreOptions` autosave delay that sets up that debounce. If a save snapshots the map while another thread inserts, or the autosave timer fires between a change and an explicit save, a key could vanish from disk. I want a regression test that would catch that.

I'll add a test with six writer threads, each setting 200 distinct keys. Each thread calls `save()` whenever `i % 50 == 0` and expects it to succeed. A 1 ms autosave delay keeps the debounce timer firing during the writes. After joining the threads, I run `RunEvent::Exit` so the exit flush happens. Then I parse settings.json and require exactly 1200 entries. Distinct keys per thread make any lost write show up as a smaller count. I'm putting it in a separate namespace block at the end of the file so the existing tests stay untouched.